The code that finds the image or device behind a mount, and counts FAT free clusters, handles file descriptors by hand. Every early return in the FAT count has to remember its own close, and the FUSE scan closes each candidate separately. The file also keeps its own pread retry loop and its own folder-listing helper, duplicating what the platform layer already has. I want this code to release descriptors on every path by construction and to use the shared read and listing helpers. Results and error codes must stay the same, so later edits cannot leak a descriptor or drift from the rest of the layer.

Today `openImage` returns a raw int. It opens the path read-only and non-blocking, then fstats it. If the file is neither a regular file nor a block device, it closes the descriptor, sets errno to EINVAL and returns -1. Its callers each close the descriptor themselves. `fatFreeBytes` repeats `::close(fd)` before each of its validation returns and once more after the table loop. `backingOf` opens each held path inside a loop, reads the boot sector and compares it, closes it and only then returns a match. `readFully` has a hand-written pread loop that retries on EINTR, returns errno on failure and returns EIO on a zero read. Separately, there is a file-local `entriesOf` built on `openFolderPath` and `readNames`.

The code is correct, but it is fragile. Any new early exit in `fatFreeBytes` leaks a descriptor unless someone remembers the close. The file already uses the owning `Fd` type for folders, so I'll have `openImage` return an `Fd` too. The function still opens, still checks with fstat, and on a rejected kind it resets the handle and then sets errno to EINVAL. The order matters: the reset has to come before the errno assignment so the close cannot overwrite EINVAL. When `::open` itself fails, the handle is simply invalid and errno is still whatever open left. That keeps `fatFreeBytes` returning errno on an invalid handle with the same meaning as before. After that, every manual close disappears, and the validation branches collapse to plain returns.

For `readFully` I'll call `readAt` with an error out-parameter and map the result. A full length returns 0. A negative count returns the reported error. Any short count returns EIO, as before. I still need to confirm in the storage header that `readAt` loops until the length is read or EOF, and that it retries on EINTR the same way the old loop did. If it returned after a single partial pread, valid images could start failing with EIO. That is why the storage header is included here.

The local `entriesOf` goes away in favour of the shared one, which now gets a declaration in the storage header. The shared version lists through QDir, sorted by name, and returns nothing when the folder can't be read. The local one went through `openFolderPath`, and its order was whatever `readNames` produced. Order could matter in `backingOf`, because it returns the first held path that matches. If a FUSE driver holds two images with the same file system type, the chosen one might differ. That case is probably rare, but I'll keep it in mind.

I'll also move the `fuse` test in `backingOf` out of the inner loop. When the process doesn't hold the FUSE device, it skips to the next process instead of walking every held path and declining each one. The result is the same, but the intent is clearer. The opening check for a source starting with '/' becomes a single expression on the validity of a temporary `Fd`, which closes at once.

A test should pin down a few things. `fatFreeBytes` must return the same byte count for a small FAT12/16/32 image as before. A truncated image should give EIO. A folder or character device should give EINVAL. A missing path should give the errno from open, probably ENOENT. `backingOf` should still find a loop-backed or FUSE-served image. It would also be worth checking that the process's open descriptor count is unchanged after calls that fail at each validation step.